The shell's Arabic and English texts are scattered. Menu captions, the language switch, the speech problem messages, the records window texts, the message-line texts and others each live in their own hard-coded tables or ternaries. Keeping the two languages consistent and editing wording is error-prone. All of these texts should come from one shared catalogue.

Today the Language namespace in this header builds captionTable from a local array of twenty-six char16_t strings. labelCaptions picks every other entry from that table. switchCaption, longSwitchCaption, speakOptionCaption and speechProblemText each return an inline English-or-Arabic literal. RecordsModel and MessageLine carry similar private tables of their own, and RecordsKeeper an inline English-or-Arabic ternary. The header comment only speaks of menu and game-bar captions. I want all of these to read from one catalogue, where each entry yields its text for a given language. Then a wording fix happens in one place, and the Arabic and English stay paired.

longSwitchCaption and speakOptionCaption go away from this header. Their callers, the file browser and the options panel, will probably take the catalogue entries directly, so I need to check every use of them. Tests should pin down that captionTable still interleaves Arabic then English and that labelCaptions yields twelve captions. MessageLine::textOf should still map an even index to Arabic, an odd index to English, and an out-of-range index to an empty string.